The concurrent-readers TTY test hangs forever if a read fails. Both reader threads keep retrying and never exit, so a broken backend shows up as a stuck test run instead of a clear failure. A failed read should end the test promptly and be reported.

In ConcurrentReadersGetEachByteOnce, each reader loops while total is below kStream. When device->Read returns false, or returns zero bytes, the thread just continues. If the line keeps failing, total never reaches kStream, the readers spin forever, and the joins after WriteStream never return. The test hangs rather than failing.

I'm adding a shared atomic failed flag. Both readers check it in the loop condition. A reader that sees Read return false sets the flag and breaks, so its partner also leaves on its next check. Read returning true with n equal to zero is still a harmless retry: it adds nothing to sum or total, and it no longer needs its own special case. After both threads join, the test expects failed to be false with a message, so a failed read is reported before the sum and count checks. I'm keeping the error path a plain flag and not adding timeouts, since timing-based limits would make the test flaky.